The sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, and trailing comments are padded into columns. Renaming a function or lengthening a parameter list re-indents neighbouring lines, so small edits produce noisy diffs. I want every file, headers and sources alike, formatted to one mechanical style that the project's formatter can reproduce. After that, nobody has to hand-align anything, and review diffs show only real changes. Behaviour must not change at all: same computations, same scale texts, same output.

Right now this file, like its neighbours, is hand-aligned. DegreePositions, ComputeRatioDiatonic, ComputeRatioChromatic and the four Pythagorean and Natural wrappers line their continuation parameters up under the opening parenthesis. Braced initialisers are written tight, as in OctaveDegrees{start, ...}, RatioWorkingValues working{} and Currency{}. The OctaveSteps table packs all eleven ChromaticStep pairs onto one line. None of this is wrong, but it is fragile. The indentation depends on the length of the function name, so renaming ComputeRatioChromatic or changing its return type would force re-indenting every parameter line.

The root cause is that the code follows no single style a tool enforces. Some lines look tool-formatted and some hand-formatted. Trailing comments in the headers, such as those on ClassicPosition and BaseVariables, are padded into columns that break as soon as one member changes. The goal is to have one formatter configuration decide everything and run it over the whole tree at once, not file by file. Otherwise the headers would end up disagreeing with their sources about how the same declaration is wrapped.

I could hand-edit only the worst spots, or keep parenthesis alignment and just fix the braces. Both leave the churn problem in place. The chosen style avoids it. It uses a fixed four-space continuation indent, no longer aligns parameter lists to the open parenthesis, and puts spaces inside braced lists. It moves a whole parameter list to the next line when the list then fits on one line, breaks before the equals sign in the long ScaleComputation alias, and stops aligning trailing comments. With those rules, a parameter line's indentation no longer depends on the length of the function name. The price is one large whitespace-only change across many files, which is better done in a single step than spread over later work.

One edge case is the OctaveSteps table. Its trailing comma makes the formatter put each pair on its own line, which is longer but easier to scan against the degree indices, so I accept it. The scale catalogue entries keep their strings byte for byte. "Naturelle   Diatonique" has three blanks that are compared exactly by FindScaleChoice, and the formatter must not touch string contents. Comments, including the one noting that diatonic slots 9 to 15 are frets 8 to 14, must survive with only their spacing changed. The nested braced initialisers for PythagoreanTuning and NaturalTuning must keep the same grouping, so the third, sixth and seventh ratios still land in the right fields.

Beyond this file, the same pass covers the ratio header's declarations, the tempered declarations, the ScaleComputation alias, the scale catalogue, the classic-positions module and the window's BaseVariables and FretCalculator constructor. Any file not listed here still needs a look, so that the whole tree ends up consistent rather than just the files I touched by hand.

Since nothing semantic changes, the existing tests are the check. Every diatonic and chromatic computation, for all three tunings and both modes, should produce exactly the texts it produced before. The slot numbering, with first = octave * 8 + 1 and the seventh written last, must be unaffected. Beyond that, the useful guard is that running the formatter over the tree afterwards yields no further changes, so the style stays enforced.